The Colour page makes people press an Apply button before anything happens. A typed config path, a display, a view, a look or an output space all sit there unused until Apply is pressed, which feels broken next to controls that act at once. Enter in the config box should take the config straight away, and each choice should apply the moment it is made. When a config has a problem, for example a missing LUT file behind a long path, the whole message must show on the page. It should wrap to the panel's width and not be cut off or hidden behind other controls. Messages that send users to the page should no longer mention Apply.

The tests for the Colour page don't drive it the way a user does. The main one calls `enterConfig`, which probably sets the path and calls `readConfig` directly. It then sets the look and output space with `SetStringSelection`, which fires no event, and finishes with `colourPanel().apply()`. That matches a page built around a button. Once choices take effect on their own, these tests would still pass if the event handlers did nothing, so they need to send the real events and check that the settings follow.

I'll add two helpers. `typeConfig` puts the path in the `colourConfigPath` box and sends `wxEVT_TEXT_ENTER` from it. `choose` selects an entry and sends `wxEVT_CHOICE` with the selection index and string filled in, the way wx would. With these I can assert right away, and without `apply()`, that `colourSettings().config_path`, `display`, `look` and `output_space` (`OutputSpace::DisplayP3`) have changed. I'll also assert that the view list narrows to "Tone" once "sRGB Monitor" is picked. Switching tonemap to the OCIO choice moves ahead of those choices, so each one acts on the view that is actually running. `enterConfig` stays for tests that only need a config loaded. `entries` and `typeConfig` are probably used only inside the part guarded by `PELLAX_CLI_PATH`, so I'll mark them `[[maybe_unused]]` to keep builds without the CLI free of warnings.

The message test needs the most care. I'll build a config under two long directory names and delete `luts/film.spi1d`. After selecting OCIO tonemapping and the last page of the effects notebook, so the Colour page is visible, I'll choose the "Film" view. The message has to mention `film.spi1d`. The wrapped label on the `colourMessage` static text should contain every character of the message. The wrapping may break lines at spaces and may drop or move spaces, so I'll compare the two texts after removing newlines and spaces.

A check on the text alone can't show the label is readable on screen. So I'll also require several layout conditions. The label's screen rectangle must be at least as big as its `GetBestSize`, and it must sit inside the page. Its needed height must be more than two character heights, which proves it really wrapped and didn't widen the panel. No other visible child of the page may overlap it, and the page's right edge must not pass the frame's. Layout can finish a few event loops later, so the size, placement and height conditions go through `pumpEventsUntil` with a generous timeout rather than being checked once. Failure output prints the label and its size, which helps when someone has to debug it.

The refusal text in `TheOcioViewWithoutAConfigIsRefusedAndTheControlsStay` loses "and press Apply". It becomes "The OCIO view needs an OpenColorIO config: enter one on the Colour page." The code that produces that string has to change along with it.

Outside this file, the colour panel needs Enter and choice handlers that apply straight away. It also needs a message control named `colourMessage` that wraps to its width, and choice lists should not grow the panel because a config has long names. The new includes follow from the test code: `<algorithm>` for `std::remove`, `wx/stattext.h`, `wx/bookctrl.h` for the effects notebook, and `colour/output_space.h` for the enum.